Projects that set pytest's `python_files` to their own names, such as a Django app's tests.py, do not get those files recognized as test files. They are treated as ordinary source. Files that pytest collects under the project's configured names should count as tests, but only where the suite actually looks for them.

Today is_test_file takes only a path and a root. It accepts test/tests directories, test_*.py or *_test.py names with the extension in any ASCII case, and conftest.py anywhere. It reads nothing else, so a project that sets python_files to "tests.py" gets polls/tests.py classified as non-test. I want the declaration to take a PytestSettings and keep the built-in name rules as they are. After those rules I fall back to the configured names, and only when python_files is set. Rather than match names myself, I reuse collects_by_configured_name from the pytest collection code on the path joined below the root. That way testpaths, testpaths globs and suite_dir limit the match exactly as they limit collection. The header now needs project/config.hpp.

Every caller has to pass settings, and the existing tests pass a default PytestSettings. New tests should pin down several cases. With python_files set to tests.py, tests.py counts as a test and views.py does not. Matching is case-exact, so tests.PY does not count. A file outside testpaths or outside suite_dir does not count. With "*.py" configured and testpaths limited to tests, pkg/mod.py stays false. When nothing is configured, tests.py outside a test directory is still false.